When a bull's-eye is searched for without a previous fit, the starting turn comes from the image edges around the rings alone. Under heavy blur the rings are nearly round, so that turn can be far off, the fit never converges and strongly blurred symbols go unread. The search should start from a turn that stays close to the symbol's real grid even when the frame is badly blurred.

Today the search that needs no previous fit takes its angle from the directions of edges over the bull's-eye's own reach, in the way ringAngle does: the fourth power of each gradient, weighted by its strength. When blur leaves the rings nearly round, their leftover corners can point those directions anywhere, up to the diagonal, which is why kDiagonalTurn exists as a second try. A start that far out loses the outer rings, and the fit either fails or settles as a compact symbol. The symbol's outline and its modules' edges lie along the same grid as the rings and survive blur better, so I want a new function, symbolAngle, that sums the same gradient statistic over a wider area. That area is a number of modules around the centre, capped in pixels, on whole pixels with a bounded number of steps each way so the cost stays flat.

Points whose differences would read outside the image have to be skipped, and a centre far outside the image needs a fallback. The kDiagonalTurn comment must now describe any turn measured on round rings, and the search's documentation must name the new source of its angle. A test should compare symbolAngle with the exact transform's turn, modulo a quarter turn, across clean, rotated, inverted, blurred and camera frames. The whole-frame test should also cover more heavily blurred frames.